The edge basis of the Nelder-Mead simplex settles "rank deficient" without the singular-value decomposition only when some edge lies close to the span of the others, or when sqrt(k) / ||R^-1||_F falls under the tolerance. Edges at a narrow angle meet neither test, even though their smallest singular value is well below the tolerance. So they go to the costly decomposition every time. Such cases should be decided without it, and the decision must stay the same as the decomposition's. Batched measuring of many candidate edges should also get cheaper, with every result unchanged to the last bit.

Today the smallest singular value is bounded above in two ways: by the distance of any row to the span of the others, and by sqrt(k) / ||R^-1||_F. Both are loose for edges at a narrow angle. With {0,0}, {1,0}, {1,0.012} no edge is that near the span of the others, and the Frobenius bound sits above a tolerance of 0.01. The least singular value, about 0.00849, is still well below that tolerance. The tight bound is 1 / ||R^-1||_2. It is at most sqrt(k) / ||R^-1||_F and at most ||u|| / ||R^-1 u|| for any u. So any lower estimate of ||R^-1||_2 gives a valid upper bound on sigma_min.

I plan to add `inverseNormFromBelow(wanted)`. It runs power iteration on R^-T R^-1 over the stored inverse, and each round costs O(k^2), far below the O(k n^2) of the decomposition. It stops once the estimate reaches what would prove deficiency, or once it stops growing, so a hopeless case costs little. An exact 2-norm would need its own decomposition and defeat the purpose. The bound applies to R^-1 as stored, so it needs the same rounding margin as the Frobenius test. A tolerance just above sigma_min must therefore still come out UNSURE. The header comment on the bounds needs the new inequality.

Separately, the template `passOn<W>` over four or eight trials gives way to a single-trial `passOn` and `passOnBlocks`. `passOnBlocks` keeps the residuals coordinate by coordinate in scratch `_block` and `_blockDots`, so each coordinate is loaded and stored once per basis row. Every residual must still see the operations of `projectOff` in order, so results match bit for bit. The tests should cover three cases: the narrow angle at 0.01 gives RANK_DEFICIENT, the same edges at 0.0084851286378 give UNSURE, and a flat face among steep ones in four dimensions gives RANK_DEFICIENT.